Opening the home page or a listed document blocks and reports only success or failure. The desktop's own reason for a failure is lost, and a document's folder cannot be opened. The confirmation shown before a run also carries the generic box title instead of its own translatable one. Opening should not block, users should see why it failed, and the confirmation should get its own title.

Today QtDialogs::openUrl calls QDesktopServices::openUrl and returns a bool, so callers like mnuHomePage_Click learn only success or failure, and the desktop gives no reason. The interface in the header now hands the address over without waiting. It reports back through a done callback with a flag and the opener's words, unless the context object is gone by then. So QtDialogs::openUrl becomes void and forwards to openWithDesktop from the desktop opener. It drops its QDesktopServices include, and I move the callback in rather than copying it. The test double has to mirror this: it should call done with desktopOpens and desktopSays. A test should pin that a failing desktop's words get appended to the no-browser text, and that success shows nothing.

Separately, message always uses boxTitle(). I add GuiMessages::titleOf, which is non-empty only for 1001 and reads "1001.Title" from the language file with "Warning" as a fallback. message uses that title when it is non-empty and boxTitle() otherwise, so every other number keeps its current title. A test should check that 1001 gets its own title and that others are unchanged.